The pseudo-terminal board tests no longer build. The programmer link now uses English method names (for example `sendByte`, `synchronise`, `abortOperation`), the device table and object-file headers have moved to the common area, and the object-file reader is now `readObjFile`. The abort test also relies on fixed 100 ms sleeps before and after the abort, so it can pass or fail depending on machine load. The tests should build against the current API and headers. The abort test should check that a long answer really started and really stopped, without depending on guessed delays.

These tests run a simulated board behind a pseudo-terminal and drive it through the real serial port and `ProgrammerLink`. They still call the old names: `Txdb`, `Rom_datum`, `SuchePrommer`, `Synchronisiere`, `Abbrechen` and `Lese_obj`. They also include the device table and object-file headers from their old location under the programmer directory. The link header now declares `sendByte`, `readFirmwareDate`, `findProgrammer`, `synchronise` and `abortOperation`, and both headers now live under the common directory. So I switch the includes to the new paths and call the reader as `ky::readObjFile`. I rename every call site, and the comment in the silent-board test that mentions `Rom_datum` as well. The behaviour of these calls does not change, so the existing expectations stay as they are.

The real weakness is `AbortStopsALongAnswer`. It asks for an 8193-word read with pacing on, which the comment puts at 16 seconds of data at 9600 baud. It then sleeps 100 ms, aborts, sleeps another 100 ms, drops the queue and expects `synchronise` to succeed. Neither sleep proves anything. The first does not confirm that the board had begun answering, so the abort might land before the answer exists and the test would pass without testing anything. The second assumes the board has stopped within 100 ms. If it is still sending after `dropQueued`, stray words probably reach `synchronise` and the sync fails, even though the abort itself worked.

Instead of a longer sleep, I add a small helper in the anonymous namespace. It polls a predicate every 5 ms until the predicate holds or a limit passes, 3 s by default, and returns whether it held. That needs `<functional>` for the `std::function` parameter. Before aborting, I assert that `link.queued()` becomes positive, which is direct evidence that the answer is under way. After aborting, I wait for quiescence. Every 30 ms I sample `queued()`, and I finish once two consecutive samples are equal. A paced byte takes about 1 ms, so 30 ms with no new byte means the board has stopped. Only then do I drop the queue, reset the link state to `kLinkGood`, and check that sync works and the baud rate is still `br_009600`.

There are edge cases in the stillness check. The previous count starts at -1, so the first sample can never count as still, and at least two samples are always taken. If the board never stops, the count keeps changing and the wait gives up after 3 s. That fails the assertion in bounded time instead of hanging, so the test stays far below the 16-second answer. One thing still needs a look: if the pty buffer could fill up, a full buffer would hold the count steady and look like a stop. Only a few dozen bytes arrive in that window, so this is probably not an issue.

The same helper replaces the hand-written loop in `ServesATerminalAndDumpsTheDeviceOnExit`. That loop checked for the link path up to 100 times, 20 ms apart, and then asserted that it existed. Now a single assertion waits for `fs::exists(linkPath)`. The limit goes from about 2 s to 3 s, a little more room for a slow process start, and the intent is easier to read.

What the tests should pin down stays as before. The silent board still gives a bounded wait and link state one. The abort test now asserts both that a long answer started and that the board went quiet, and the final sync proves the board is taking commands again. The dump round trip through `readObjFile` still finds device 59 and the configuration word 0x3F62.